The register simulator can only talk over a new pseudo-terminal or a real serial device. We want to point it at a virtual machine's serial port that QEMU serves on a Unix socket, either plain or in Telnet mode. We also want two line faults that the present fault set cannot produce. One is a break sent just before the answer to a chosen command. The other is the line held stopped after a chosen command, the way a register holding CTS low makes the bridge's writes wait. This lets the bridge's handling of these conditions be exercised, including inside a VM. Command lines that cannot work should be refused as usage errors.

Today ParseOptions picks between two lines. If --device is empty the register opens a pseudo-terminal, and the only combination it refuses is --device with --link, since a link only makes sense for the pseudo-terminal. The register side in Run follows the same split: an empty device means OpenPseudoTerminal, otherwise OpenDevice. A VM's serial port served by QEMU with -chardev socket,server=on fits neither, so I need a third kind of line, and the option parser is where it starts.

I'll add --socket as a value option next to --device, and --telnet as a flag. The first check is that --device and --socket are mutually exclusive. Then I define pseudoTerminal as both of them being empty, and generalise the --link check to every non-pseudo-terminal line. The message becomes "it does not go with --device or --socket". --telnet only means something on a socket, so it is refused without --socket. I considered inferring Telnet from the greeting instead of asking for it. But a plain socket's first byte could be 0xFF from the machine, so an explicit flag is safer. The register's TelnetGreeting can then strip only the option commands that come before the first data byte.

For the faults, --break-before K is repeatable and fills a set through CommandNumber, so --break-before 3 and --break-before=5 both land in it. --stop-after K is a single number. Their constraints come from what each line can physically do. A pseudo-terminal has no break, so --break-before needs --device or --socket. A plain socket has no break either, so on a socket it also needs --telnet, which carries the break as IAC BREAK. Holding the line stopped is something only our own pseudo-terminal can do, so --stop-after greater than zero is refused on anything else. I'm checking stopAfter > 0 rather than a separate "given" flag, which means it probably has to default to 0. That, and breakBefore as a std::set<int>, socket as a string and telnet as a bool, still need adding to Options in the header.

The help text needs entries for the two line options. It should say that the socket is waited for until it appears, and that the program ends once the receipt is complete, as it does with --device. It should also say what --telnet does: the negotiation is stripped, 0xFF goes out doubled, and a break goes as IAC BREAK. The two faults go under a new "Line faults (not on every line)" heading that states which line each needs. The exit-status paragraph has to mention that a complete receipt on --socket also gives 0, and so does the socket being closed.

Beyond parsing, the register needs OpenSocket with a retry loop on ENOENT and ECONNREFUSED, because the VM may still be booting. It also needs Telnet stripping on reads and escaping on writes. Sending the break needs its own code: tcsendbreak on a device and IAC BREAK on Telnet. The stop needs code for the pseudo-terminal.

The option tests should check that both spellings parse into socket, telnet, breakBefore and stopAfter. They should also check every refusal: socket with link, socket with device, a bare --telnet, --break-before on the pseudo-terminal, --break-before on a plain socket, and --stop-after with --device. An end-to-end test against a small Unix-socket server should send QEMU's greeting and then a job. It should check that the break arrives as 0xFF 0xF3 before the ACK, and that any 0xFF among burst noise arrives doubled.